Passes that locate their matches by a key literal can be very slow on some texts. When a key occurrence turns out not to start a match and the closing tail that bounds it is far away, the matcher still searches the whole stretch up to that tail before giving up. That cost repeats for every failing candidate, so inputs with many keys and a distant tail take time that grows much faster than the text. I want each failing candidate to cost only what is needed to rule out a match starting there, with the replacement results unchanged.

In RunPass, the Keyed reach walks the text candidate by candidate. A candidate is an `open` character before the key, or the key itself. For each one it works out an end, either the first `tail` after the key or at most one character past the key, and then calls replaceFirst(start, end). That helper runs matcher.Find over [start, end), which looks for the leftmost match anywhere in that range. If it finds one, the match is replaced and scanning resumes at e. If not, scanning resumes at start + 1.

The trouble is Find's contract. It tries every start position up to `end`. Under the Keyed rule, though, every match starts at a candidate, so a failing Find at one candidate has scanned a range that later candidates will scan again. With a far tail, each failure costs roughly the distance to the tail. Across many candidates that is quadratic-like work spent proving things the reach already knows.

What I need from the matcher is narrower: is there a match that starts exactly at `start` and ends by `end`? So I'm adding MatchAt(s, at, to, end) to the matcher interface and documenting it next to Find, with `at` as the start and `to` as the end of the text. The Keyed loop calls it directly. On success it sets b = start, replaces, and continues from e. Otherwise it moves to start + 1. I considered keeping Find and clamping `to` to near the start, but a match's length is only bounded by its tail, so that would change results. Anchoring the start is the restriction the Keyed comment actually guarantees, and I'm rewording that comment to say so.

To share the replacement logic, I'm splitting replaceFirst. A new `replace` lambda does the substitution for the current [b, e): computing the replacement when pass.compute is set, the in-place or scratch write, and setting any and copied. replaceFirst keeps its Find call and its empty-match rejection, then calls replace. The anchored path needs the same guard, so it requires e > start, since no pattern matches the empty string. In-place writing still holds up because writes stay below the match's end, and the loop resumes at e. Every matcher type used with these passes now has to implement MatchAt, which I still need to check across the project. The regex library's new record of a character every match must contain is probably what lets such an anchored attempt fail fast.

Tests should pin down two things. First, Keyed passes give exactly the same output as before, including a candidate that fails followed by one that matches inside the same tail's stretch, and matches that start at an `open` character rather than at the key. Second, an input with many failing key occurrences and a distant tail should finish in time roughly proportional to its length.